When a folder is checked with --recursive and results are kept with --out, each file's result folder is named only after the file. Two invoices called r.xml in different month folders end up as "r.xml" and "r.xml (2)", so the out folder loses the structure of the searched folder, and you cannot tell from the name which month a result belongs to. The out folder should repeat the sub-folders below the searched folder, and summary.json should name each result by that relative path. Clashes that remain, such as a single file whose folder would surround another file's folder, should still be kept apart.

Today OutFolderNames gets the input file paths, keeps only each file's filename, and appends " (2)", " (3)" and so on until the name is not yet taken. SummaryJsonName is reserved from the start. After the check, the summary records a result's folder as KeptIn.filename(). Everything is flat, so files that differ only by the folder they sit in are told apart by a number instead of by where they came from.

The collector now gives each file a keepAs string. For a folder scan this is the file's path below the searched folder, '/'-separated. For a file given by itself it is just its name. I want OutFolderNames to work from keepAs instead of from the raw paths. A relative name can hold slashes, so uniqueness is no longer a flat set lookup. A file's folder must not be the same as another's, must not lie inside another file's folder, and must not contain one. I keep two sets. The first, used, holds every name handed out. The second, above, holds every folder prefix of those names. A name is free if it is in neither set and none of its own prefixes is in used.

To build the base, I walk the path components and skip empty ones, "/", "." and "..". If nothing is left, the base falls back to "Rechnung", as it does now. When numbering is needed, putting " (n)" at the end would be wrong if the clash is with a folder on the way. For example, with "a.xml" taken by a single file, "a.xml/b.xml" would still sit inside it. So the number goes after the first prefix that is already someone's folder, which gives "a.xml (2)/b.xml". If no prefix clashes, the number goes at the end as before. Once a name is chosen, I record it and all its prefixes.

Several other places must follow. In the Run method I pass inputs.keepAs instead of files. The summary folder becomes KeptIn made relative to settings.OutFolder as a generic string, so it reads "2024/03/r.xml" rather than only the last component. OutputTargetProblem must treat the first component of each name as what the out folder occupies. I still need to check that the code writing the kept results creates the intermediate directories. Merging summaries across runs keys on the folder string, so a repeat run of the same tree should land on the same folders.

A test should put r.xml at the top of eingang and in 2024/03 and 2024/04, plus eingang/a.xml/b.xml and a separate einzeln/a.xml. It should run with -r --out and expect a.xml, r.xml, 2024/03/r.xml, 2024/04/r.xml and "a.xml (2)/b.xml", each holding a report.xml. It should check that summary.json names "2024/03/r.xml". A second run over eingang alone must create neither "r.xml (2)" nor "2024 (2)".